Two printing tests each carry their own copy of the same check for the real print queue. That check reads TABICOR_COLA_DIR, fails in CI when it is missing, skips with a loud warning outside CI, and requires a default printer. The wording and behaviour must stay identical across tests, so the check should live in one place.

Right now imprimirEnImpresoraDelSistema reads TABICOR_COLA_DIR into a local `cola`. When it is empty, it calls QFAIL if CI is set. Otherwise it emits a qWarning and calls QSKIP. It then does QVERIFY2 on QPrinterInfo::defaultPrinter() not being null. colaDeImpresion in the other test file has the same block. A plain helper function can't replace it, because QFAIL, QSKIP and QVERIFY2 each return from the calling test slot. A macro in the shared test header can, and it can also declare `cola` in the caller's scope, where colaDeImpresion later needs it for QDir(cola).

That header has to include QPrinterInfo. The macro leaves off the final semicolon so each call site supplies its own. Both slots should behave the same as before. CI without the variable still fails, outside CI without it still skips, and a missing default printer still fails. The existing test runs with and without the variable set are enough to confirm this.